When a hex that holds an objective also holds a stack of counters, the control flag is drawn at its usual place in the hex and lands on the top counter's name, picture and factors. The flag should keep off those parts however high the stack grows.

Today Draw_Hex_Marks draws Objective_Flag(hex.control) at cell + OBJECTIVE_FLAG_AT whenever objectives are shown and the hex has victory points, whatever the stack offset d is. With counters in the hex, that spot falls on the face of the top counter. I want to keep the full-size flag where it is only when d is 0. When d is not 0, I draw it two-thirds its size at OBJECTIVE_FLAG_ON_STACK, placed relative to cell + (d, d) on the top counter's upper right corner, with most of it beyond the counter, and ring it with a dark edge so it stands apart from the counter. I judge this better than dropping the flag on stacks, which loses who holds the objective, or drawing it under the counters, where it would be hidden. Drawing it at that size needs a new Draw_Scaled in SpritePainter that blends the sprite smoothly into a target rectangle.

The test stacks one more squad on hex (8,8) for each height from 1 to 5. At each height it renders the map twice: once with no victory points, and once with 3 points and American control. It then takes the rectangle where the two images differ. The top counter is a 46-pixel square at cell + (8+d, 12+d), with d = −2·(height−1). The changed area must overlap that square, start at least 37 pixels right of its left edge, and end no more than 4 pixels below its top. For this to pass with a single counter, the draw-side d must probably already be non-zero for one counter, so that d equal to 0 means an empty hex. I still need to check that.